The fax receive path builds and reads its T.30 frames with its own private helpers. These duplicate what the send path does, and the two differ in small ways. The receive code also talks to the modem through shared global serial state: the receive ring, port-less serial calls and a delay that takes no session. It should work only through the call's own modem session and port. CSI and TSI identifiers, the speed query and the report of an unexpected frame should behave exactly like the send side's, so both directions stay consistent and can run against an explicit modem.

Today the receive code keeps its own small frame kit. `frame_of` fills an `HdlcFrame` from an initializer list without checking the length. `identifier_of` walks a TSI from octet 22 down to octet 3, keeping only indices below the frame length. `build_receive_frames` writes the local id into the CSI last character first, padding with blanks up to 20 and dropping anything beyond. `query_receive_speeds` sends "AT+FRM=?", reads one line, waits for OK, turns the list into a mask and then delays. The send side has the same four pieces under other names, `make_frame` and its own `identifier_of` with a clamp. The code is duplicated in two places and can drift apart.

The other problem is hidden state. `send_receive_command` empties the receive ring by setting `rx_ring.read_pos = rx_ring.write_pos` directly. `wait_capture`, the flow control calls, `modem_send_command`, `modem_wait_reply` and `delay_10ms` all reach one implicit port. The call already owns a modem session, `call.modem`, so I want every step to go through it. I take `ModemSession& m = call.modem` at the top of each phase and pass `m` or `m.port` down. Stale input is dropped with `serial_discard_input(m.port)` instead of writing the ring's indices. The capture is started on `call.modem.port`, and the timer header is no longer needed here.

For the frames I use the shared helpers instead of keeping a receive copy: `hdlc_make_frame`, `hdlc_id_frame`, `hdlc_frame_identifier` and `hdlc_octets_text`. The speed query becomes `query_modem_speeds` with the "AT+FRM=?" command and `speed_query_ticks`. I could keep the local versions and only thread the session through them, but then the two directions would keep diverging. The shared identifier reader gives the same result as the current receive loop for short and full frames. The shared padding cuts or pads the id to `station_id_length`, which matches the current i < 20 rule. `hdlc_make_frame` also stops at `hdlc_max_octets`, which the old `frame_of` did not. The shared query waits with `modem_wait_ok` and flushes stdout after "error". The receive side did not flush before, so that is a small visible difference, though harmless. `print_wrong_frame` keeps its "Wrong Frame received" / "HDLC = " wording and only takes the octet text from the helper.

One thing needs care. `wait_capture` currently calls `capture_step(&c, 0)` when bytes are already waiting in the ring after the poll. Once the port is explicit I drop that nudge. This only holds if polling the port, or starting the capture on it, already feeds waiting bytes to the capture. I still need to check that in the capture and serial code. If it does not, the page capture could miss a CONNECT line that arrived before the capture began. The DLE ETX wait and the `capture_stop` on timeout stay as they are.

Other callers also have to move to the new signatures. These include anything else that calls `delay_10ms`, `modem_wait_reply`, `serial_flow_on`/`serial_flow_off` or `serial_poll` without a session. Code that still reads `rx_ring` directly needs a look too. The send path's own rewrite to the shared helpers belongs to the same effort.

Tests should pin down several things. The CSI octets for an empty id, a short id, a 20-character id and a longer one must be address, control, FCF, then 20 characters last first. Reading the TSI back must give the original order, including frames shorter than the full identifier. The text for a wrong frame must be one " %02x" per stored octet. A failed OK in the speed query must return false with "error" printed, and a good one must set the mask. After `send_receive_command`, bytes that were waiting before the command must not appear in the next capture.